The simulator's server source and the test helpers around it have drifted from the project's formatting style. Access specifiers sit at the left margin, some `if`/`else` pairs share a line, one-line function bodies are mixed with expanded ones, the standard includes are out of order, and line wrapping is inconsistent: some lines run past the width limit while others break well short of it. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this server file the formatting is hand-made and uneven. `TServer` declares `public:` and `private:` at column zero. In `WriteReady`, an `if (opt_.pty) ready_.clear(); else CloseConnection();` pair is written as two one-line statements. The `disconnectAfter` clamp is a single line that is longer than the width the rest of the file keeps to. The `iConn = add(conn_, ...)` line in `Run` is the same. Other statements go the other way and wrap early: the `SetFault` branch in `ParseArgs`, the "unknown option or bad value" `fprintf`, and the `stats` string concatenation in `Control` could each fit on fewer lines. The include block lists `<climits>` before `<chrono>`. The trailing comment after `CloseConnection()` in `ReadConnection` is not aligned with the comment on the line above it.

The cause is simple. The files were formatted by hand rather than by the formatter, so each author's habits show. The sibling files make this clear. The simulated device source has one-line `Hex2`-style helpers. The test process wrapper and the integration helpers use the same column-zero access specifiers, and the process wrapper also uses single-line if/else. So the fix belongs across all of them together, not in this one file.

I will apply the formatter's output as it stands, not tweak lines by hand toward a style I have in mind. Hand edits would just bring the drift back. The rules it applies are visible from what it does. It indents access specifiers by two spaces, splits if/else onto separate lines, and expands short function bodies onto their own lines; that last one shows up in the device and process-wrapper files. It joins wrapped expressions when they fit the limit and breaks them when they do not, sorts the includes, and aligns trailing comments. None of this touches tokens, only whitespace and line breaks. The include swap is the one reordering. Swapping two standard headers has no effect on what the file compiles to.

I still check the edge cases where whitespace changes could carry meaning. Joining or splitting the string concatenations in `Control` and `ParseArgs` keeps every literal and `+` exactly as it is, so the messages stay the same. The if/else in `WriteReady` gets no braces added, so each branch still has a single statement and the control flow is the same. The comment in `ReadConnection` only moves further right and stays on the `CloseConnection()` line. In `Run`, the `POLLIN | POLLOUT` cast expression is only broken onto a continuation line.

In the other files the same mechanical pass applies. In the test helpers, the accessors such as `Port()` and `PtyPath()` become multi-line bodies. Their trailing comments then land after the closing brace. That reads a little oddly but is still correct. The `Completed` checksum loop and the catalogue string in `WriteTestCatalogue` get rewrapped. Whatever formatter settings produce this probably also need to be committed or checked, so that everyone gets the same result. That still needs a look.

For testing, no new behavioural test is needed, because nothing observable changes. What must hold is that the simulator and its tests build as before and the existing integration tests still pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That guards against the drift coming back.